Writing a form to text and reading it back does not give the same form. Controls do not come back inside the panels or groups that held them, and siblings lose their stacking order. Tab orders come out shifted, depending on the order siblings appear in the text. A control whose size changes while the form loads never gets its OnResize-style notification. A control that follows its parent's 3D look does not pick up the parent's setting when read. Saving and reloading a form should reproduce its parentage, z-order, tab order, resize notification and Ctl3D.

Today TControl does not override GetParentComponent, so it probably falls back to the TComponent base, which returns nullptr. The writer's ParentOf then sends every control to the root's block, and nothing is nested. On reading, SetTabOrder inserts straight into the parent's FTabList, clamped to the list's current size. A sibling read early with a high order is clamped, and later insertions push it around. SetBounds skips Resize while csLoading and never makes it up. SetParentCtl3D only stores the flag and leaves FCtl3D at whatever it was.

For parentage, I let TControl report FParent as its parent component. SetParentComponent accepts only a TWinControl. When the reader hands over the parent the control already has, it calls BringToFront instead of ignoring it, so reading into existing controls still leaves children in text order. For the writer to emit them in that order, TWinControl gets a GetChildren that walks FControls in z-order and keeps only those Root owns. The writer in the other file has to iterate GetChildren instead of scanning the root's components. Non-control components and controls parented outside the root still go in the root's block.

For tab order, clamping during the read is the cause, so I defer it rather than try to read siblings in a special order. While csReading, SetTabOrder stores the value in FReadTabOrder. The parent's Loaded then collects its children with a pending value, stable-sorts them ascending, and applies each in turn. Going lowest first means each insertion leaves earlier places alone, and ties keep list order. If the parent itself was not read, the child's own Loaded applies its value. I still need to check the order of Loaded calls, and whether csReading is cleared by then, so the deferred SetTabOrder really inserts. Resize gets the same treatment: SetBounds sets FResizedWhileLoading, and TControl::Loaded calls Resize once.

Tests should round-trip a panel holding two or three controls and check the parent and FControls order. They should also check that tab orders such as 2, 0, 1 come back exactly. Further cases: a bounds change during the read fires Resize once, after loading. Setting ParentCtl3D true under a parent with Ctl3D false clears the child's Ctl3D. A plain non-visual component still appears in the root's block.